The project links step replaces many search/replace pairs in one run, but its tests cover only hand-picked cases. Those can miss combinations where the fast multi-pair replacing drifts from what applying each pair in turn gives. Examples are keys sharing a beginning, one key inside another, a match in other letter case, or a replacement that creates or destroys a later match. I want a broad check that many varied pages and pair lists come out exactly as plain pair-by-pair replacing would leave them, with a reproducible report when they do not.

The existing test runGivesWhatReplacingPairByPairGives already states the contract I care about. After runProjectLinksStep, the page at t.html must read, through RunHarness::pageLines, the same as the original lines run through replaced() once per pair, in list order. But its data rows are a fixed list, and the step presumably has more than one internal route, perhaps working on page bytes directly and falling back to lines. Subtle disagreements between those routes and plain replacing are exactly what a short table will not reach.

I will add a seeded randomized test that reuses the same helpers: anchor, replaced, linksSection, writeBytes, h.writeProject and h.inputsFor. A fixed seed (1212) keeps failures reproducible, and 300 rounds gives plenty of cases while staying a unit test. I build everything from a small set of pieces rather than random characters, so that interesting collisions happen often. The names include p1.html, p12.html, p123.html and p1.htm for shared beginnings and prefixes. P1.HTML covers other letter case, and ä.html covers a non-ASCII key. The noise pieces add an upper-case <A HREF=", stray closing tags, and the Kelvin sign and ä. Those two characters are there because case-insensitive comparison of non-ASCII text is a likely place for the step and replaced() to differ.

Each round makes one to seven pairs. The search is usually an anchor around a name, sometimes a bare name, so a bare key can match inside an anchor that another key also targets. About one replacement in five is empty. In the expected result I skip pairs whose replacement is empty, which I believe matches how the step treats such pairs in the links section; that needs a look if the test fails on exactly those rounds. Pages have one to four lines of up to eleven pieces, joined with CR LF plus a final CR LF, which is the form the step writes back. Zero-piece lines give empty lines as an edge case too.

The run uses a fresh RunContext per round, with ProjectIni set to the written ini, over the same site folder. The page is rewritten each round, so rounds cannot leak into each other. I do not compare with QCOMPARE inside the loop. On a mismatch I QFAIL with the round number, every pair as "search => replace", and the input lines. That gives enough to turn a failure straight into a fixed data row.

Nothing in the step itself needs to change for this. The test only pins down agreement with sequential replacing across many runs against the same folder. Since it runs the step 300 times in one test, how much each run's page writing costs matters more here than in the single-run tests.